When the daemon finds the user library damaged and puts the backup in its place, it first tries to keep a copy of the damaged library beside it. That copy is not checked. It deletes the older kept copy before it starts, and the library is replaced even when the copy fails or comes out short, for example on a full disk or under a file-size limit. The damaged library must not be overwritten unless a whole copy of it has been kept. If that copy cannot be made, the library should be left as it is and the reason written to the log.

Today `RepairLocked` removes `path + kDamaged` and then calls `QFile::copy`, and it ignores both results. If the disk fills, or a ulimit on file size stops the copy partway, two things happen. The older damaged copy is already gone. The backup then goes over the library anyway through `SetRestoredFromBackup` and the replacement that follows. The user ends up with no whole copy of the damaged words. The same file also has its own `CopyInto` loop for `ReplaceUserWordlib`, which streams the source into the `AtomicFile` device.

I'll move the kept copy into a new `KeepDamagedCopy(path)` that goes through `AtomicFile::copyFile`, with no backup and no check. That writes to a temporary and only renames it over the `.damaged` name once the copy is complete, so the older copy stays until the new one is whole. Before copying, I'll call `AtomicFile::removeDeadLeftovers` with `Leftovers::Temporaries` to clear temporaries left by a daemon that died during an earlier copy. After the copy, I'll set the copy's permissions to match the library's, because a plain rename of a temporary probably would not carry them over. If the copy fails, I'll log the error string and `RepairLocked` will return 0 before the marker or the replacement is touched. The library stays as it is.

`AtomicFile` now offers `copyContentFrom`, so `CopyInto` can go. Using `copyContentFrom` in `ReplaceUserWordlib` lets the AtomicFile record why a write was cut short, and `errorString()` in the existing log line will then say so. The word-library tool's copies move to the same path, `CopyWhole`, which fills in `fileReason`, `fileReasonPath` and `fileError`. The settings widget turns those into a user-facing notice, and a new `TooLarge` reason text covers the file-size limit. The declaration of `KeepDamagedCopy` goes in the header.

The tests should run the daemon's repair under a file-size limit small enough to stop the damaged copy partway. They should then check three things. The user library is untouched and no restore marker is set. The earlier `.damaged` file is unchanged, and no temporaries are left beside the library. What the engine was told on the bus is consistent with nothing being loaded. A larger limit should still let the repair finish normally.